When kitprint cannot read its print file, it only says "cannot read the print file" followed by the path. The reason is never given. A missing file and a path that is actually a directory look the same. The message should name the file and give the system's reason in the usual "program: path: reason" form, and the exit status should stay 1.

Right now main opens printFile with an ifstream and checks only whether the stream is falsy. It prints a fixed message and returns 1, so the cause is lost. An ifstream also gives no errno I can rely on. A directory is a worse case: on some platforms the open itself succeeds and the failure shows up only on read, so the `!in` check may never trigger. I plan to read through platform::ReadWholeFile instead. Its status can describe the underlying error, and its bytes can go straight to ParsePrintFile, which means the stringstream and its include can go. I prefer that to adding strerror calls around the stream.

The test should fix the exact text for both cases. For a directory it expects "kitprint: <path>: Is a directory" with status 1. For a missing file it expects "kitprint: <path>: No such file or directory". Both run through /bin/sh with stderr merged into stdout. I still need to check that ReadWholeFile really reports reading a directory as a failure and does not return empty bytes.